When a read from the radio completes, the session copies the whole image over the current one and marks the document changed by writing the modified flag directly. Whole-image replacements should go through the same channel as other image changes, with the modified state set through the shared document-state interface. Otherwise edit tracking and the modified indicator can drift apart.

In TReadSession::Complete the current code calls CopyToImage, keeps a "read" backup, then NormaliseSettings and CheckBandCode, all of which touch myAll->RadioImage outside any open image edit. After that it sets myAll->Modified = true directly. The image-edit layer is gaining a notion of which changes are allowed: an open edit, or an open whole-image replacement, counted by TImageReplacement and reported by ImageChangeAllowed. A read replaces the entire image, so it is not an undoable step but a replacement. I hold a TImageReplacement for the whole tail of the function rather than wrapping each call in its own TImageEdit, because the whole sequence is one replacement. The flag also moves to SetModified from DocumentState, matching the data-file read/write code and the tests.

The early return above is left alone. A test should check two things after a completed read: the modified state reports true through IsModified, and the image changes raise no complaint about an image change outside an allowed edit.